A database connection can only be opened by handing it a whole deployment, download address included, though it needs only host, port, name, user and password. The version rows are also worked with as a table plus a row index, not as rows that stand alone. Both should become narrower so that code and tests which only talk to the database, or only look at one version row, stop carrying what they do not use. This test file must follow.

Today the publication tests build every connection from the test deployment helper, the one that fills in the host, port, name, user, password and download URL fields. That includes the test where two connections race for the publication lock and the first is then replaced by a fresh connection. Only the database part matters there. So all three connections should come from the test helper that now returns database settings alone. The lock behaviour stays as it is. The second `ReservarPublicacao` with a wait of 0 must throw `ErroPublicacao` while the first holds the lock, and with a wait of 10 it must succeed once `primeira` is reassigned. The comment about the lock being released a moment after closing still holds.

The fixture that installs every version row builds a `LinhaVersao` from the query's arquivo, path and diretorio columns. It skips `linha[1]`, the versao, and reads the fields as public members. The row type now carries all four columns and gives them through accessors. It also takes a leading optional value whose role this fixture has no use for, so I pass `std::nullopt`. I use the columns in query order 0 to 3. `NomeBaixado`, `CaminhoBaixado` and `Download` then read `arquivo()` and `diretorio()`. The copy assertion gets rewrapped to fit the line. The fixture still copies each file into place and checks that `InstalarArquivo` succeeds for every row. Any mix-up of column order would show there as a failed copy or install.